When a picture of more than 256 colours is streamed out through WritePng, only one thread compresses it, so the save runs slowly while the rows arrive. It should compress on more than one thread again, without the extra look-ahead band's memory on top of pictures that are still loading.

Today PngWriter takes a thread count and hands it to BandDeflater. WritePng passes 1 to keep memory down while pictures load on the other cores. That makes the streamed save single-threaded. BandDeflater clamps its count to kMostThreads and hardware_concurrency. When there is more than one thread, it gives the band queue one slot more than the thread count, so a thread can start its next band while the earlier band waits to be written. I could just pass 2, but then the spare slot comes back. Instead I'm replacing the count with a lean flag. The thread count comes only from kMostThreads, the hardware and the band count, and lean drops the extra slot, so the queue gets exactly as many slots as threads.

A single band, or a single core, still gets one thread and one slot. Default callers pass false, so they keep threads + 1 slots. The default was 2 threads, already capped by kMostThreads, so their count probably does not change. I still need to check that BandQueue cannot deadlock when slots equal threads and the waiting band's thread is blocked. The header comments and members also change. A test should pin down that the output bytes match with and without lean, and that a slow RowSource still finishes.